Several things about how the mail connection behaves need fixing. When the server fails a certificate check during STARTTLS, the caller cannot tell that apart from a handshake that was simply cut short, so it cannot decide whether retrying later makes sense. After a failed step, the client should send QUIT and wait only briefly for its reply, not the full reply timeout. The session should be closed by the client itself, not left open until the server hangs up. HELO/EHLO also needs the connection's own local address, written as an address literal, so it can announce itself properly.

Right now `StartTls` resets the line splitter, starts a `TlsSession` and pumps the handshake. On failure it reports either the timeout text or `tls_->Failure()` and returns false. Nothing it keeps tells the caller what kind of failure it was. The monitoring cycle is about to separate passing failures from lasting ones for its retry list, and a refused certificate will not fix itself by waiting, so the connection has to carry that fact forward. I will keep a `certificateRefused_` flag, clear it at the start of every `StartTls`, and set it only when the failure is not a wait timeout and the session reports its certificate as refused. A timed-out handshake must never count as a refusal. `TlsSession` needs a matching accessor and has to record the refusal where it verifies.

`ReadReply` always reads through `ReadLine`, and `ReadLine` builds its deadline from `timeouts_.reply`. That is right for ordinary replies but far too long for QUIT, which the client now sends after every failed step, and whose answer barely matters. I will give `ReadReply` an optional limit that defaults to `timeouts_.reply` and pass the limit down to `ReadLine` as a plain duration. Existing callers then keep their behaviour without edits. The QUIT step can pass the short timeout, which probably comes from the new fourth field of `SmtpTimeouts` (300 ms in the client tests). I prefer this to a second read function, which would duplicate the assembler loop. The early return in `ReadLine` when the step deadline has already passed stays as it is. A tiny limit still can't stretch past the overall deadline.

The peer-close watch goes away entirely. `WatchForPeerClose` registered a readable watch after the dialogue, and `OnPeerReadable` read and dropped whatever arrived. It closed and reported "Connection closed." only when the server hung up or the read failed for a reason other than a wait or an interruption. With the client now ending the session itself, that watch only keeps a socket alive for no reason. It also needs its own teardown in `CloseSocket`. Removing it means dropping `closeWatch_` and both methods from the header. It also means checking that nothing else, probably the client's `CloseSession` handling, still calls `WatchForPeerClose`. `Close()` still tells the sink `OnDisconnected`, so the cycle's end-of-exchange signal keeps working.

For HELO/EHLO I need the local end of the socket as an address literal. `getsockname` gives a `sockaddr_storage`. For `AF_INET` I format it with `inet_ntop` in brackets. For `AF_INET6` I write the IPv6 form with the "IPv6:" prefix, except for IPv4-mapped addresses. Those are really IPv4 and should be written as such from the last four bytes. If there is no socket, or `getsockname` or `inet_ntop` fails, I fall back to "[127.0.0.1]" so the greeting always has something valid. This needs `<arpa/inet.h>` and `<netinet/in.h>`. The client presumably combines the literal with the host name through `HeloName`.

Beyond the header, the client's dialogue table gets `Quit` as the other branch of failed steps. I will also correct the command comments. The tests around the client need updating so that expected HELO lines use `HeloName(HostName(), "[127.0.0.1]")`, and the MAIL FROM and RCPT TO expectations need a second look.

Tests should pin down several things. Over loopback the greeting carries "[127.0.0.1]". A server that never answers QUIT costs only the short limit, not the reply timeout, and the session still reports disconnected once. A handshake timeout leaves the refusal flag false, while a rejected certificate sets it. A second `StartTls` after a refusal starts with the flag cleared. An IPv4-mapped local address, if a test can arrange one, comes out without the IPv6 prefix.